The context-menu captions for editing a selected device's Modbus address and its comments are hand-assembled inside the scan form. They should come from the shared service-command text, so that the menu wording matches the commands it triggers and is defined in one place.

At present, when a device is selected, `PreparePopup` converts `store_.DevSig(store_.SelDevice).Address` into a `QString`. It then appends that string to two literal Russian prefixes, one for `actEditAddress_` and one for `actEditComment_`. The service-command code probably builds its own wording for the same two operations, so the two places can drift apart. I plan to keep the address as an int and get each caption from the acquisition layer's `EditCommandText`, passing `EditMode::Address` or `EditMode::Comment`. That helper returns a std::string, so I wrap it with `QString::fromStdString`. This requires including `acquisition/ServiceCommands.h`.

The branch with no device selected keeps its generic literal captions, because there is no address to put in them. I still need to check that `EditCommandText` produces UTF-8, because the Cyrillic text has to survive `fromStdString`. A test should check the caption produced for both modes with a sample address, and check that the captions fall back to the generic text when there is no selection.